Checking a body's shape when it is read or stored costs too much on ordinary parts. Every vertex, edge, wire and shell goes through OCCT's general checks, even where the geometry is only planes, cylinders, lines and circles. The face, edge and vertex maps are also built several times over: in the checker and again by the reader that matches stored identifiers. Bodies should pass or fail exactly as they do now, but much faster on such plain geometry, and the maps should be built once.

Today `ShapeChecksAcceptOutright` runs `SubShapesHold` and then `SolidsClearlyPositive`. `SubShapesHold` maps vertices, edges and faces itself. `AllOnShells` then builds two more maps only to count. Every vertex is put in context of each edge it bounds, and every edge and vertex of each wire is put in context of a fresh single-wire face from `FaceOfWire`. Every shell gets a `BRepCheck_Shell`. `PlaceWire` bounds each pcurve with `BRepTools::AddUVBounds`, and `SolidsClearlyPositive` bounds each solid with `BRepBndLib::Add`. After that the reader calls `TopExp::MapShapes` again for faces, edges and vertices to line them up with the stored identifiers. On plain parts most of this work confirms facts that follow in closed form from the geometry.

I plan to rely on the closed-form checks in the simple-checks header. A vertex on an edge is accepted by `SimpleVertexOnEdgeHolds` before any `InContext`. An edge on a face is accepted by `SimpleEdgeOnFaceHolds`, a wire by `SimpleWireOnFaceHolds`, and a shell by `SimpleShellHolds`. Whatever they cannot accept still goes to OCCT exactly as now, so the verdict should not change. I won't rewrite OCCT's checks wholesale. These shortcuts only answer yes, and they stay narrow. The single-wire face is built lazily, only when an OCCT check actually needs it. The maps move into a struct that the caller may pass in. `ShapeChecksAcceptOutright` fills it once, and `ShapeChecksHold`, `IsValidBodyShape` and the reader's `ShapeFromData` pass it through so that `ReadPart` reuses it. That signature change reaches the other files, and their callers need a look. `AllOnShells` marks entries by index in the existing maps instead of building new maps.

The vertex-on-face step needs care. OCCT checks a vertex on a face against the pcurves of the edges it bounds there. So I may skip a vertex only if every edge of that wire touching it was accepted on the face in closed form and had both ends accepted on all its curves. The `endsHold` flag records that second part. A seam edge and its vertices appear twice in one wire. I stamp edges and vertices with the wire's number so each is handled once per wire, while `vertexDone` is cleared by any non-closed-form edge at the vertex.

For bounds, `UVBox` handles a segment by its two ends. It handles a circle (possibly trimmed) by the whole circle's box, which holds any arc, and falls back to OCCT otherwise. A larger box should only make `PlaceWire` more cautious, so it can't accept anything wrongly. `EdgeBox` does the same in 3D for solids made only of planes and cylinders with line and circle edges. The reach of a circle along each axis is r·sqrt(1 − n_i²), and the box is enlarged by the largest edge tolerance. Any face point lies on a line of its surface between two boundary points, so the edge box holds the solid. If `EdgeBox` bails out partway, the box must be reset before falling back to `BRepBndLib`.

I'm also switching the `DownCast` tests to `Exactly<...>`. It probably matches only the exact type, so a subclass of `Geom_Plane` would now fall to the general path. That is conservative for `FaceHolds` and the volume quadrature, but worth confirming.

Tests should pin down several things. Valid boxes, cylinders with seams, and planar faces with holes are still accepted. Shapes with a vertex off its edge, an edge off its face, crossing wires or an open or misoriented shell are still refused. Entity counts and identifier matching in `ReadPart` stay unchanged. `SolidsClearlyPositive` agrees with the old bound for a tilted cylinder, whose circles have axes off the coordinate axes, and for thin solids near the thousandth threshold.